The library's harmonic tables follow its own general results, but power-quality users also need the standard grouped analysis: harmonic subgroups, interharmonic subgroups, groups, THDS and THDG. These should come from a rectangular window over each scheduled window's own samples, for voltages and currents, on GPU and CPU alike.

Today the kernel argument header describes the seventeen kernels of the general results, ending with the Clarke/Park one. Every backend implements one launch overload per argument struct: the CUDA runtime, the CPU runtime and the logging test runtime. So a new computation needs a new argument struct next to the others, with its own kName. I keep the struct narrow. It takes the float2 spectrum of the window-length transform, and the kernel writes kIecValuesPerRow doubles per row into the values output. The subgroup, interharmonic and group sums themselves live in a shared math header (kernels/IecGroupMath.h), so the CPU and CUDA kernels compute the same thing.

The kernel needs a few numbers from the caller. binCount is window length / 2 + 1. orderCount is capped at kIecOrderCount and already trimmed by the caller to orders whose subgroup stays below Nyquist. binsPerPeriod is the rounded period count M, at least 1. binsPerFundamental stays fractional so the nearest bin can be chosen when frequency is off nominal. powerScale is 2/N², which turns squared magnitudes into squared rms; order 0 (the mean) needs its own handling so it isn't doubled. Beyond the struct, the KernelArgs variant needs the new type, and the pure-virtual runtime interface and the three backends each need an overload. Tests should pin down the edge-bin halving for even M, the mean at order 0, and that values beyond orderCount come out zero.